When `send` is run interactively, it pushes a firmware file to the printer without asking first. `upgrade` already asks for a [y/N] confirmation on a terminal. `send` should do the same, and its prompt should warn that the printer must be idle. Answering "n" must exit with status 1 and transmit nothing. Separately, when `send` is given a file that does not exist, it should print a clear message saying the system software file could not be found on the computer.

AsksWhenStandardInputIsATerminal currently loops over the answers "n" and "y". Each time it runs `upgrade` against one simulated Meridot-4000 through onTerminal on STDIN_FILENO. It checks that "[y/N]" appears in the output and that the exit code is 0 only for "y". It then expects exactly one "received" line from the simulator: one within 5 seconds and no second one within 200 ms. I want `send` covered by the same test. Since its prompt text differs, I'm turning the loop into a small table of args, answer and the expected prompt substring. The package path is computed once, and the send case targets m4000_310.fmw inside it. That file is already used by the download tests.

I put the declined `send` between the declined and accepted upgrades. That way the existing "exactly one received" checks also prove that refusing `send` transmitted nothing, with no extra assertion needed. The substring check for `send` is "must be idle", and the failure message includes c.args[0] so it is clear which command failed. On the command side, `send` needs the terminal-gated prompt, and the missing-file case needs its message. The download CLI table's expectation for "/no/such/file.fmw" changes from an empty string to the new "could not be found on your computer" text.